When the worker pool gives new work to a parked worker, it wakes that worker while still holding the pool lock. The woken thread usually runs straight into that lock and sleeps again before it can start. The relay's "done" signal has the same shape: the relay thread notifies the waiter while holding a mutex, because the record may be freed right after. Both hand-offs sit on the path of every connection. A woken thread should be able to start at once, without first waiting on a lock, and the timeout, drain and idle-expiry behaviour should stay as it is.

Today each parked `Worker` lives on its own thread's stack and carries a `parked` flag and a `std::condition_variable`. `run()` pops a worker, sets its body and arg, and calls `notify_one()` inside the lock. The comment says why: once the lock is released, the worker may run the body, end, and destroy the condition variable. So the notify cannot move out of the lock, and the woken worker's first act is to block on `lock_` until `run()` returns. `wait_done` and `backend_to_client` in the relay do the same dance with `r.lock` and `r.ended`, because `r` may be gone once `done` is set.

The root issue is that a condition variable must stay alive across the notify. What I want is a wake primitive that does not touch the waiter's memory, so it can be called after the owner may have moved on. A futex fits. The platform layer gets `wait_on_word`, which sleeps while the word holds an expected value, with a timeout and possible early returns. It also gets `wake_word`, which takes a pointer and reads nothing there. On Linux these are `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`, with a static_assert that `std::atomic<int>` is a plain lock-free int. Other platform backends will need their own versions; that still needs a look. I considered keeping the condition variable and heap-allocating it with shared ownership. That adds an allocation per park, and the woken thread still contends for the lock. Notifying outside the lock with the current layout is a use-after-free.

The worker's `parked` flag and condition variable become one atomic `state` with the values kBusy, kParked, kHanded and kReleased. State changes still happen under `lock_`, except a handed worker's own reset to kBusy. `run()` now records the handed worker, sets body, arg and kHanded under the lock, and calls `wake_word` after unlocking. It only forms the address of the state word and never dereferences it. If nobody is parked it bumps `live_` as before. `drain()` sets kReleased and wakes each worker. It does this while holding the lock, which is fine on that rare path. Since `body` is no longer the signal, `worker_main` no longer needs to clear it after each run.

`park()` links itself in under the lock and then waits outside it on `state == kParked` until a deadline `kIdleLimit` from now. It recomputes the remaining milliseconds on each pass, because the wait can return early or spuriously and a stale address can receive a stray wake. A non-positive remainder or a reported timeout ends the loop. If it sees kHanded, it resets to kBusy and returns true without the lock: the worker is already off the list, and body and arg were stored before the atomic state store. Otherwise it takes the lock and checks again. It may have been handed work just as its wait ran out, and then it must run the body and not drop it. If it is still kParked it unlinks itself and decrements `parked_count_`. If it is kReleased, drain has already emptied the list and zeroed the count, so it only returns false.

In the relay, `RelayArgs` loses its mutex and condition variable. `backend_to_client` stores 1 to `done` through a saved pointer as its last use of `r`, then calls `wake_word` on that pointer. `wait_done` loops on `done` and waits with no limit when `timeout_ms` is negative. Otherwise it waits out the remaining time and returns the final value of `done` when time runs out.

Tests should pin down several cases. A body handed to a parked worker runs exactly once. A hand-off that races the idle timeout still runs and is neither lost nor run twice. An idle worker unlinks itself and `parked_count_` drops. `drain()` releases every parked worker and they retire. `wait_done` honours both the unlimited and the timed modes. Freeing a `RelayArgs` right after `done` is set stays clean under a sanitizer.